The dispatch-table test that expects the copy primitive's a6, w7 and t7 columns to be null is now wrong: the pixel primitives have their SIMD variants. Only the filter, FFT, resize and warp entries still lack some levels. I want the test to check which cells of the table are filled: every pixel-primitive entry has all levels, with distinct functions per level. It should also check what selection does while any column is incomplete, on more than one processor. The guarantee that matters is that a mixed table never gets installed.

The current test, LevelsNotBuiltYetAreNullColumns, searches the table for the record whose px is vpiCopy_8u_C1R_px. It expects that record's a6, w7 and t7 to be null. It then injects one processor, a family-15 part with SSE3, and checks four things: SelectVpLevel returns 1, SelectedVpLevel is 0, that one slot holds px, and nothing is reported. It returns as soon as it finds the record and fails if the copy is missing. Now that the copy and the other pixel primitives have their a6, w7 and t7 functions, the null expectations fail. The test also says nothing about the rest of the table.

I don't want to swap one hard-coded primitive for another. Instead the test walks every record. It keeps a fixed list of the slots that still belong to filters, FFT, resize and warp: 11, 12, 14 through 24, 26, 32, 33 and 47. Every slot outside that list must have all three SIMD columns set, and the failure message says which of a6, w7 and t7 is missing. Slots 25 and 27 are the allocators, which do not depend on the level, so they may reuse one function across levels. For every other pixel slot I check that px, a6, w7 and t7 are distinct neighbours, so a level cannot silently alias the previous one. While it walks, the test also works out whether every column in the whole table is complete.

Selection is checked against that result rather than against an assumed state, so the test stays valid once the remaining columns are filled. I run three reference processors: family 15 with SSE3, family 15 with only SSE2, and family 6 with MMX and SSE. On each, SelectVpLevel must return 1. If the table is complete, SelectedVpLevel must equal CpuTypeToLevel(). If it is not, the level must be 0 and every slot must hold its px, not just one, because the whole point is that a partial table falls back to px entirely.

One CapturedReports covers all three selections, and nothing may be reported. At the end I assert that FillDispatchSlots(vpLevelPx) returns 1, so later tests start from the px slots whichever branch ran. The slot list ties the test to the table's order, but HoldsAll48EntriesInSlotOrder already pins that order down.

Other tests probably need attention too. Once more primitives have SIMD variants, the end-to-end and capture comparisons against px see rounding differences from the levels' own colour conversions, not only noise. Those tests need to compare in a way that tolerates a small uniform offset. That belongs to those files; this test only pins down table coverage and all-or-nothing selection.